The work-folder code keeps its own Russian wording for system errors, such as missing access rights, a full disk or a read-only disk. Other parts of the program also describe these errors. The messages should come from one shared place so they stay consistent and don't drift apart as more tools report the same errors.

SystemReason currently switches on errno values itself. EACCES and EPERM give "нет прав доступа", ENOENT gives a missing-file text, ENOSPC and EDQUOT give a no-space text, EROFS gives read-only, ENOTDIR says part of the path is not a folder, and anything else falls back to std::strerror. The project now has a shared PlainReason, reached through Errors.h, that other code can use. Keeping a second table here invites the wording to diverge. I'll make SystemReason a thin wrapper around PlainReason.

PlainReason returns text in cp1251, the encoding used elsewhere in the project. This file works in UTF-8, so the result has to go through Utf8FromCp1251 from Text.h, and I'll include both headers. I still need to check that PlainReason covers the same errno values, EDQUOT and ENOTDIR included. I also need to check what its default case returns, because strerror output passed through a cp1251 conversion could be garbled. A test should cover each errno listed above and confirm the returned UTF-8 text matches what users currently see.